Several Japanese dialog messages are long and worded unevenly. The run-only IPAT account notice, the set-up prompt, the store-deletion warning and the field-validation hint are examples. They should be shorter and consistent: use 取り込み済み, use 半角英数字, and break lines so that no line is awkwardly long. The tests must still check the key phrases.

Today RunOnlyAccountLines returns three lines. The second line holds the whole sentence "ＩＰＡＴの番号は「翠駆３」を終了するまでの間だけ保持されます。" I want to shorten the first line and split that sentence across two lines, with あいだだけ in kana, so the notice becomes four lines. Once I do, the test that matches "終了するまでの間だけ" against line [1] breaks, because line [1] now ends at "終了するまでの". I loosen the substring to "終了するまでの". That still pins the run-only wording to the second line without tying the test to the exact line break.

The settings-page test looks up the same phrase in told[1] and needs the same loosening. Its size check, 2 versus 1 entries, stays valid. I should look at how told is assembled, since the notice now has four lines rather than three. In the same way, the set-up test matching "削除できませんでした" becomes "削除できません" to follow the reworded folder-refusal message. Other callers that index these lines probably need a check too.